Loading a saved session misreports some problems and loses state in others. When the session's tree file can no longer be read, the session still carries its own tree, but the saved population order is rejected instead of being checked against that tree. When a hand-edited list of own names has the wrong length, the message blames the list being applied rather than the own names. When an own name appears twice, it is reported as missing from the data, which is false. The load should keep the stored tree and its order and give messages that name the real fault.

Two separate parts of session loading go wrong. In `readPopOrder`, every saved index is checked against `d.popnames`, and an index past its end throws "Invalid population index read". The result is then assigned to `d.poporder` unconditionally. That assumes the tree file has already supplied the population names. When the session also holds its own tree (`storedTreeWanted_`), that tree may have other populations than the tree file. It may also be the only tree there is, if the file is gone. So the saved order is judged against the wrong names, or against none.

For the order, I skip the bound check while the stored tree is still to come. I assign `d.poporder` only when the order is no longer than `popnames`, and I always keep the order in `orderRead_` so it can be checked once the stored tree is shown. I do not try to re-read the tree earlier. Deferring the check matches what the stored-tree path probably already does with `orderRead_`, though I still need to confirm that the later check is the one that prints "does not fit the tree".

The row lists have two faults. In `rowListMisfit`, when the list's own count matches the rows but the saved own names do not, the text still says "The session <verb> N individuals" using `pairing.savedRows`. That blames a list that is fine. The text should say "The session holds the own names of N individuals" in that case and keep the list's verb only when the list's own count is off. The second fault is in `pairRows`. It builds a per-name stack of rows and calls a name missing as soon as the stack runs dry. A name the session gives twice, when the data hold it once, therefore reads as "not in" the data.

To fix the pairing, I use the shared `pairByName` from `row_match.h` instead of keeping a second copy of that matching. For the first unpaired saved row, I count how often the session gives the name and how often the data hold it. If the data hold it at all, the fit is the new `nameRepeated`, with `given` and `held` stored on `RowPairing`. Otherwise it stays `nameMissing`. The message says "twice" for two and "N times" otherwise, then "has it on N row" or "N rows", counted by `counted`. I need to make sure `pairByName` still pairs repeated names in order, so a name on two data rows maps first to first.

The tests pin down several cases. One removes the tree file and expects an incomplete load that lists that file as unread, prints no "does not fit the tree", and keeps the newick, order, display order, names and labels. The row-list tests cover own names one short, own names empty, and an own name given twice, each with the exact text. The rules tests cover a name given three times over two rows, with the counts checked, and repeated names paired in order.